The solver searches solitaire deals far more than it needs to. When two piles that play the same role hold the same cards in the other order, it counts them as two positions, as it does when FreeCell columns are swapped. It keeps a full text key for every position it passes, which costs memory, and it builds that key even for the many clicks that change nothing. I want swapped interchangeable piles treated as one position, with an option to turn this off. I also want the search to keep less per position and waste less work. The winning line must still replay to a win.

Today SolverTable::Moves builds the string Key of the starting position. Collect then captures the whole table after every click and compares its Key with that one. Each MoveOutcome carries its key, and Solve hashes that string into an unordered_set of size_t and stores it again in every Node. So every click tried pays for a full Capture and a string, even though most clicks do nothing. Two positions that differ only by a swap of interchangeable piles still get different keys and are both expanded.

I plan to give the table a TableDigest with two 64-bit values. The exact value tells whether a move changed the table at all. The canonical value ignores swaps among the groups that InterchangeableGroups finds at Deal time. With mergeSwaps off, every group is -1, so canonical behaves like exact. Before taking even a digest, a cheap QuickMark of the from-position, kept in fromMark_, is compared right after each click, so no-op clicks return early. The seen-check moves into the table through an IsNewPosition callback. A position the search already has is then never captured or returned. A win is still always returned, because the check is skipped when won_ is set. Solve keeps an unordered_set of uint64_t. The reserve is capped at 1 << 20 nodes, times four, and seeded with the canonical digest of the start.

Dropping keys from Node means r.keys can no longer be copied out of the search. TakeLine therefore replays the winning chain from start on the table with Apply and takes Capture().Key() after each step, so players of the line still get exact keys to check against. Start has to stay alive for this, so it is copied into the queue rather than moved. One edge case: merging swaps must never turn a winnable deal into an unknown one. Two positions that differ only by a swap should be equivalent moves-wise, but that depends on the groups being right, and InterchangeableGroups still needs a look.

For tests, I'll take FreeCell deal 1, swap two seven-card columns and restore. The exact digest must differ. The canonical digest must match only when merging is on. I'll also add the line-replay test for Carpet and King Albert, whose piles get merged, next to the existing deals.